The keyboard buffer, the shift-state byte and the mouse state are open fields on the backend, and the program reaches in and changes them at will. The flags accessor even hands out a writable reference, so any caller can rewrite Shift, Ctrl, Alt or Insert behind the keyboard's back. We want these owned by the backend: the program reads them and takes keys only through defined operations. It still needs three things: flush the keyboard, pull one specific typed key out of the queue, and put Insert back after an Ins key that was used as a command.

Today `Backend` has `keyBuffer`, `keyboardFlags` and `mouse` as public members. `acceptKey` and `takeKey` keep the shift bits and the Insert bit consistent, but nothing stops other code from editing them directly. `flushInput` clears `keyBuffer` itself. `pollMouse` and `readBiosKeyWord` test `keyBuffer.empty()`. The free `keyboardFlags()` returns `uint8_t&`, and the editor tests assign 0 through it, while the input-field test assigns 0 to the field directly. That reference is the real problem. Whatever toggles or restores Insert outside the backend probably does it through that reference, so the invariant "every Ins flips Insert" holds only by convention.

I'll make the buffer and flags private. Reading goes through `keyWaiting`, `waitingKeys` and `keyboardFlags() const`, and flushing through `clearKeys`. The mouse becomes protected with a const `mouseDriver()` view, because only the backends write it. A setter for the flags would just move the hole, so I add the two operations callers actually need. `withdrawKey(word)` removes the oldest matching key and keeps the others in order. It leaves the flags alone, since the key was never read. `undoInsertToggle` reverts the Insert flip of the last key taken. To support it, `takeKey` records whether that key was an Ins, using the same `isInsKey` test `acceptKey` uses to flip the bit, so the two stay in step. The undo works once and is cleared by the next `takeKey` of a non-Ins key. That covers an Ins used for something else, such as copying the last line in the editor, without giving the program raw write access. I'm also pulling the shift-bit merge, duplicated in both methods, into one helper.

Edge cases. `takeKey`'s precondition is now stated as `keyWaiting()`. A second `undoInsertToggle` must do nothing. An undo after a plain key must do nothing. Withdrawing a key that isn't there returns false and changes nothing. The program-side `withdrawTypedKey` should call `readInput(0)` first, so keys typed but not yet decoded can be found.

Callers to update: the free `keyboardFlags()` becomes a value return, with wrappers for undo and withdraw. `pollMouse`, `mouseReset`, `flushInput` and `readBiosKeyWord` move to the accessors, and so does the scan-code viewer. The headless backend still needs to set flags for test setup. A protected `setKeyboardFlags`, re-exported there with `using`, keeps that out of the program's reach. Its `click` and `release` get immediate `pressNow` and `releaseNow` forms. The tests switch to `m().setKeyboardFlags(0)`. Any other direct users of the old fields still need a look.

Tests should pin down the following. `withdrawKey` removes only the first matching key and keeps the rest in order. It leaves the flags and the undo state untouched. Undo reverts Insert exactly once after an Ins. Undo does nothing after a non-Ins key. The Ins-copies-last-line case leaves Insert as it was before the keystroke.